The solution player replays a recorded solution, one letter per frame. It now works against the new key press latch. Two equal arrows in a row, and an arrow carried over from the last level into a new level, must each count as a separate press. As things stand they read as one held key and step at the repeat timing instead. Replays need to walk exactly as recorded.

At present, when frame_delay has passed, the player's timing hook just advances player.frame and player.frames. When the level changes, it resets player.frame to 0. The keys in s.keys stay as the last letter left them. Input is now read through a press latch, which learns of key changes only when the scripted platform tells it. So two equal letters in a row look like one continuous hold. Under the new 200 ms repeat, the second letter would not step, and the replay would drift from the recorded path. The same holds for the first letter of a fresh level, where an arrow held into the level walks nowhere.

I want to release every key and call script_latch_keys at once, both when the frame advances and when the level changes. That is the same thing let_go now does for the scripted player. If I only cleared s.keys, the release could be overwritten before the next poll, and the latch would never see it. A replay test through several levels should then reach the same highest_level with no lost lives.